The browser's command bars can't drive the page. Back and forward, print, print preview, page setup, cut, copy, paste, select all, unselect, delete, find-in-page and reading the page source all do nothing today. Each of these commands should act on the current tab's page.

The abstract browser-view interface has Navigate, Stop, Refresh and setSilent, plus read-only state: Busy, LocationURL and LocationName. The main window is wiring up command bars and a find bar, so it needs a way to reach the page through this interface without knowing about the engine. I'll add GoBack and GoForward, and a single ExecWB taking the numeric page-command ids. I'm keeping the numbers the command layer already uses rather than defining a new enum, and a comment will list which ids mean what. Unknown ids are ignored.

Finding text is asynchronous in the engine. So findText takes a callback instead of returning a bool, and the caller must cope with being destroyed before it fires; the main window guards the find bar with QPointer. outerHTML is synchronous but waits with events running, and it returns empty on timeout. This file needs <functional>. Every implementation must override the new pure virtuals. Tests should check the command-id mapping and that findText reports the found flag.